When another program hands a photo over to the running window while the search results page is in front, the hand-over has to land on the folder page. That page should come to the front with the list (not the viewer) showing, the photo's folder chosen in the tree and the photo selected, and the information and EXIF panels should show that photo, with no message. Nothing covers this today, with a real catalogue behind the panels. Without that, a user who has been searching and then opens a photo from outside could be left on the search page, with panels that do not match the file.

The file-command tests today run on a fixture without a data module. They post commands through the command channel and check what the browser and the tree do: which folder is chosen, which file is selected, and what messages are shown for files that are gone. That is enough for selection and messages. It says nothing about the panels, because with no catalogue open there is nothing for the info and EXIF panels to fill from. The case I care about is a hand-over that arrives while the search page is in front, and checking it properly needs the panels too.

So I want a second fixture built on the existing one. It opens a data module in its own temporary directory before the window comes up and skips if no catalogue can be opened. It then copies DSCN0010.jpg from the corpus into a "second" folder and skips if the corpus is missing, so machines without the data do not fail. Teardown order matters. The window goes first through the base TearDown, then the global DM is cleared, then the module is reset, so nothing in the window is left pointing at a freed module. I am deriving from FileCommandTest rather than repeating its setup, so the shown-messages capture and the path helpers stay shared.

The test puts the search page in front by calling setCurrentIndex(1) on the "opMain" tab widget, which is what the user's click does, and it asserts that GetBrowserMode() reports 1 first so the starting state is real. Then it sends a "v" command with the file's bytes and posts WM_FILECOMMAND to the window, the same route another program's hand-over takes, rather than calling ShowFile directly. Loading the panels happens asynchronously, so I wait up to 10000 ms for DM->ImageMain.Params.FILENAME to equal the photo's path. That is the point where the panels have taken the file, and waiting on the selection alone could race ahead of them.

Once that holds, the test checks several things. The pager index and the browser mode must both be back to 0. The list (LVEx) must be visible and the viewer (VEEL) not. The browser's first selected path must be the photo, and the tree folder must be "second". The info panel's grid must not be hidden, and some row must carry "DSCN0010.jpg" in column 1. Scanning the rows keeps the test from depending on the row order. The EXIF grid must not be hidden either, and no message may have been shown. InfoOf and ExifOf, and how they reach the panels' StrGrid, still need a look in the shared test support. I include qmFrExif, qmFrMain, MetaGrid, QTabWidget and QTableWidget for these checks.

If the window currently handles a file command only in the folder browser without bringing its page forward, this test fails on the pager index or the browser mode. In that case the handling has to switch the main pager back before it selects. The other pieces moving alongside, such as the viewer following a rewritten file, do not change what this test expects. I leave the viewer out on purpose and check only that it stays hidden.

While I am in the file, two expectations about the "no longer exists" message wrap awkwardly. I reflow them onto a single argument line, and their text and meaning stay the same.